The start-up benchmark helpers each repeat the same "wait until a named widget has first painted" logic. The first-paint probe and the bench clicker both install their own application-wide event filter, match the object name and honour the readiness flag. I want that detection written once and shared, so the two tools cannot drift apart and each one says only what it does once the widget appears.

Today FirstPaintProbe installs an event filter on the application in its constructor. On a Paint event for the object with the wanted name, it checks the widget's "benchReady" property and proceeds when the property is unset or true. It sets m_reported and defers report() with a zero-delay single shot, so the printout comes once the paint has been handed to the screen. BenchClicker carries a near copy of this with its own m_clicked flag. Rather than pulling out a free helper that both call, I'm moving the common part into a base class, FirstPaintWatcher, that both derive from. That base owns the name, the filter, the one-shot guard, the readiness check and probably the deferral. It hands the painted widget to a virtual firstPainted(QWidget*). The clicker needs that widget pointer to click it. The probe ignores it.

The probe shrinks to firstPainted. That function prints first-paint-ns and rss-kb, flushes, and exits the application with 0. It also drops its QEvent, QTimer and QWidget includes and its own constructor, and the header presumably inherits the base constructor. Things to check: the deferral and the "benchReady" rule must carry over unchanged, and firstPainted must fire only once even when repaints follow. A benchmark run should still print exactly one line and exit cleanly.